The PowerShell literal quoting helper is hard to read and easy to break. Its output is correct, since every single quote (ASCII or U+2018 to U+201B) is doubled, but that depends on an out-parameter the quote check only writes when it finds a quote. The two identical appends also look like a bug at a glance. Please make the code clearer and keep the output exactly the same.

Today quote_powershell_literal sets length to 1 and calls is_single_quote_at. That function writes length as 1 or 3 only when it returns true and leaves it alone otherwise. The loop then appends the piece once more when a quote is found, and always appends it once. So the output is right, but only because the false path never touches length. Anyone who later resets length inside the helper, or moves the declaration, would quietly break the quote doubling. The pair of matching appends also reads like a copy-paste mistake. I want the helper to just return the quote's byte length, with 0 meaning "not a quote". That removes the out-parameter. The loop can then take a piece of that length, or one byte when it is 0, append it, and append it again only for a quote.

The bounds checks stay as they are. The substr(i, 2) comparison plus i + 2 < text.size() means a trailing E2 80 with no third byte is not a quote and is copied one byte at a time. E2 80 9C and higher are not doubled. Tests should pin down that an ASCII quote and each of U+2018 to U+201B come out doubled. They should also check that other E2 80 sequences pass through unchanged, that a truncated E2 80 at the end is copied verbatim, and that the surrounding single quotes are still added.